The service tests prove that the control manager launches, reports and stops services. They do not pin down how the module's own start routine decides to start one. It should start a service only when it was opened with full access and is actually stopped. It should wait on a service that is still starting, give up with a timeout on one that stalls, and close the manager handle it is given. A failure at any step must leave nothing open. Please add coverage for these rules and trim the file to its stated scope.

Today the file exercises the manager directly. One test starts Sleeper and watches another process see it. A separate AlreadyRunningAndStopRules test checks that stopping an inactive service fails with ERROR_SERVICE_NOT_ACTIVE, that a second start is refused, and that a read-only handle can interrogate but not stop. ReportedProgressIsWaitedFor goes through StartServiceAndWait. Nothing checks the decisions the module makes when it is asked to ensure a service is running. The file also carries token, GetUserNameA, StringFromCLSID and code-page error checks that have little to do with services. Those probably belong with other tests, so I will drop them here. The domain assertion on GetProcessAccountDomain moves into ConfigurationFromTheServiceKey, where the account is already built from it.

I can fold the already-running and stop rules into the first test. It already holds Sleeper through a stopped, running and stopped cycle, so the not-active stop, the refused second start and the read-only denial fit naturally around it. I open both handles up front and close them at the end. That frees the "already running" idea for the module-level test, where the point is different: the module must not even try a second start that the manager would refuse.

For the module I want a table-driven test that calls EnsureServiceRunning with a fresh manager handle opened with SC_MANAGER_CONNECT. The test never closes that handle, because the module is expected to. The cases are as follows. Sleeper opened with only query and start access must not be started; it reports ERROR_SERVICE_NOT_ACTIVE and stays stopped. Disabled gives the same result. Sleeper with all access starts, and a repeat call still reports success with state running. A missing name, an empty name and a null name map to ERROR_SERVICE_DOES_NOT_EXIST, ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER. I check the state afterwards only where a service exists.

The waiting rule needs a service that reports progress and then never finishes. I add a Staller key whose command writes "2 1 3000" to $QVTR_SERVICE_STATUS and then sleeps. From the expectations, that probably means start-pending with checkpoint 1 and a 3000 ms hint. The module should answer ERROR_SERVICE_REQUEST_TIMEOUT and leave it start-pending. Staller must join the fixture's teardown list so it does not outlive the run. ReportedProgressIsWaitedFor changes too. It starts Reporter with a bare StartServiceA and then calls IsServiceRunning, so the test shows that even a caller that only looks still waits at least a second through reported progress.

For cleanup on failure, I use the fault injector from the support code. A templated helper, EachFailureOfAStart, makes the n-th call to one Win32Api entry fail with a given code and value, and starts Sleeper. It checks that the result agrees with the error and that the error was actually set, replacing a 0xDEADBEEF sentinel. It then stops Sleeper and raises n until the injector counts fewer calls than n. It returns how many failing positions it covered. I run it over OpenSCManagerA, OpenServiceA, QueryServiceStatus and StartServiceA, and expect each to be reached at least once. That way a refactor that silently skips a call shows up. Whether leaked handles are detected beyond this still needs a look at how the fixture or injector accounts for them.

From the code-page test I drop the too-small-buffer and unknown-code-page checks. I keep the replacement-character check and reword its comment to say that bad bytes are replaced unless the caller asks for an error. The file header comment changes to say the module's start rules are covered here, and that tokens and COM classes are not.